A drawing that starts syncing while untitled stops syncing once it is saved for the first time. All pathless drawings share one identity, so its binding stays under the untitled keys and the saved file looks unbound. A Save As likewise leaves the session running under the old path. Also, stopping sync in a drawing that does not own the machine-local settings, such as a copy or another untitled drawing, overwrites the settings of the drawing that does. A first save should keep the drawing syncing under its new path, and Stop should leave another drawing's settings alone.

Today `EnsureBinding` loads the binding straight from the store under the current identity's keys. `BeginDocumentSession` resets its session state but never notices that the path changed. `NotifyDocumentSaved` only runs the gate when local changes are pending. Nothing remembers which identity a session began under, so a first save or Save As simply continues the session while the store's keys point somewhere new. `Stop` loads, clears `enabled` and saves unconditionally. When the drawing in front does not own the settings under its identity, that write lands on another drawing's binding.

I'll record `session_document_identity` whenever a session begins, both in `EnsureBinding` (probably reached from Start) and in `BeginDocumentSession`. On save, `DrawingInFrontRenamed` compares the current identity with it. An empty recorded identity, or an unchanged one, just refreshes the record and counts as no rename. When the identity differs, I begin the session anew as a document activation and return. I prefer this to patching state inside the save handler, because `BeginDocumentSession` already resets baseline, pending changes and sequence. Before loading, I call `store.CarryOverFirstSave()` so an untitled binding moves to the new path. The store only does this when the drawing was last saved untitled and owns the untitled keys, so a Save As of a titled drawing restarts the session without moving anything. Carry-over in `BeginDocumentSession` and rename detection are skipped while reentrant. `Stop` writes only when `store.OwnsLocalSettings()`.

Tests should pin these down:
- Starting sync untitled, then saving to a path, keeps syncing under the path and clears the untitled keys.
- A plain save with pending changes still runs the gate.
- Save As of a titled drawing begins a fresh session.
- Stop in a copy or in a second untitled drawing leaves the owner's settings unchanged.